Reading a 16-bit PNG as 8-bit grey with the reader's own PNG decoder currently inflates the rows into a 16-bit image of its own, only to narrow it to 8 bits afterwards. For large frames that is a big allocation with fresh pages that fault on first touch. That makes such reads needlessly slow and memory-hungry. The decoder should be able to do that work in memory the caller already has on hand. The result must stay identical to cv::imread. Decoding must also still work when no memory is offered.

Today DecodePng takes the file bytes, gathers the compressed data in place, and inflates the rows with their filter bytes into the image's own memory, undoing the filters in place. With IMREAD_GRAYSCALE on a 16-bit file, that image is 16-bit and has to be narrowed afterwards. The caller in the file reader already keeps reusable memory for file bytes. I'll make that pool mmap-backed spares, shared across threads. Letting the decoder borrow one of those buffers through an optional scratch callback avoids the wide image entirely. The decoder inflates into the lent memory, unfilters each row into one of two row buffers, and writes each sample's high byte straight into an 8-bit cv::Mat. The high byte is the first in file order, matching libpng's strip to 8 bits.

I'm using a callback defaulting to nullptr rather than a new overload so existing callers keep working. The scratch may also return null, and then the ordinary in-place path runs. Inflation still has to consume exactly the gathered bytes and produce exactly the expected filtered size, and a bad filter type must still return Doubted.

In the test file, OwnDecode gets a `lend` parameter, defaulting to true. Its scratch fills the buffer with 0xA5 first, so the decoder can't quietly depend on zeroed memory. The exhaustive filter/depth/level test should run every case both with and without lent memory and compare against cv::imread each time, reporting which mode failed. The fuzz test alternates lend by iteration parity, so doubted and refused verdicts are also exercised on both paths.